The unfocused-window test covers only half of the weapon behaviour. It shows that movement and look are ignored while the window lacks focus, and that the laser still fires. It never checks that switching weapons works without focus, and it never checks that the second weapon, the ball gun, fires without focus. Extend the scenario so both weapons are selected and fired while unfocused. The selection state and the flash for each weapon should be confirmed at the right times, so a regression in weapon switching or firing without focus is caught.

Right now the test WithoutFocusMovementAndLookDoNothingWhileWeaponKeysAndFireAct runs 40 frames at a step of 16. The action script holds movement keys, moves the mouse, taps 2, and presses the mouse at 300. Over every frame of the "away" run it asserts that yaw stays at 1.570795, pitch stays at 0, horizontal speed is 0, and fpar[12] is 0, meaning the laser is selected. It also looks for one frame where the alpha of light2's color equals 2.0, which is the laser flash. Nothing in this exercises a switch back to weapon 1 or a shot from it, even though the test name claims the weapon keys act without focus.

I plan to extend the timeline. The mouse is released at 500, 1 is tapped at 500, and the mouse is pressed again at 800. That needs more frames: 70 frames at 16 ms each gives 1120 ms, which is enough past 800 for the ball gun to fire. The per-frame fpar[12] check then depends on t, expecting 0 before 500 and 1 from 500 onward. I stream t into the failure message so a mismatch names the frame. The flash checks are split by time. A laser hit only counts when t < 500 and the value is 2.0. A ball hit only counts when t >= 800 and the value is 1.0. This stops one weapon's flash from satisfying the other's check.

The boundary at 500 is the edge case to watch. The release and the tap land together, so the first frame at or after t=500 has to already report weapon 1. I'm assuming here that actions at time t apply before the frame at t is recorded. That is probably true, but I'll confirm it against the shot tool's ordering. The focused run takes the same longer script, and its final-frame checks on yaw should still hold.